The updater today installs a release over whatever file happens to sit at the program's path. If a package manager or the user replaces the program file while the application is running, whether before an update is attempted or while a release is downloading, the updater still downloads and overwrites that newer file. It also copies the replacement's mode bits onto the new file. The updater should only ever replace the program file it started out with. If that file has been swapped, the update should fail with a clear "was replaced meanwhile" message, fetch nothing it does not need, and leave the replacement untouched.

Right now `download_and_install` checks the signature and version of an offered release, downloads the package into a temp file next to the program, and passes it to `install_package`. That function stats the program path, confirms it is a regular file, extracts the member, and renames the result over the path. Nothing along the way asks whether the file at the path is still the one this process knew. A path is only a name. If a package manager does an atomic rename over it, the updater ends up clobbering someone else's install and takes the new file's mode from that stranger.

The fix is to remember the program file's identity and compare it at the points that matter. I'll use the `FileIdentity` / `file_identity` helpers, probably device plus inode. `UpdaterPlugin::updater` fills `settings.program_file` when the updater is built. When no explicit program path is given it uses `program_identity()`, the file the process was started from. For an explicit path it uses `file_identity` on that path. `download_and_install` then checks with `is_program_file` before it downloads anything, so a file replaced beforehand costs no package request. If no identity was recorded, I take one right there as a fallback. That identity goes into `install_package`, which checks it again before it reads the mode bits. It checks once more right before the rename, because extracting the program or the new start check leaves a window. Comparing contents or mtimes would be weaker and costlier. Identity captures "someone else put a file here" exactly, and the remaining window between the last check and the rename stays as small as I can make it.

In the same function the new program is now started with `--check-release` after it is written and closed, before it replaces anything. The test fixtures therefore have to change. `kOld` and `kNew` become outputs of a `program_of(version, rest)` helper that answers that flag, and the fixture marks the program 0755. Existing tests that built program text by hand move to the helper too. Restart code moving out into `restart.h` is a separate tidy-up. There is also a new "restore" kind among the leftover file kinds, which `remove_update_leftovers` handles.

Edge cases. A replacement can come before the check, or between `check()` and the download, or mid-download. The updater must be created while the original is in place, since it captures identity then, so the test builds a fresh updater per iteration. A missing program file should surface as a failure from `file_identity`, not a crash.

The test runs a headless app with the plugin pointed at the fixture program, and loops over replacing before the attempt versus replacing from the first progress callback. It checks that the status fails with "was replaced meanwhile". Package requests should grow by zero in the first case and one in the second. The file content should equal the replacement, and the app folder should hold only `veldrake`, so no temp files are left behind.